The read-only archive view in the browser does less than the desktop program. It cannot show the audit trail or run an archive verification. From a download it offers only the record file, with no CSV, text export or PDF report, and its graph always spans the whole log with no way to zoom. Requests with oversized headers also need a clear refusal. The view should offer these pages and files, filter the audit by probe and date, and let the graph take a sample range. That way people who only have a browser can review and check the archive without the desktop program.

Right now `WebSite::Route` serves the downloads list, `/probes`, and entry paths. An entry path with an empty suffix goes to `EntryPage`, and `record.omx` goes to `RecordFilePage`. Any query on an entry path is refused by `NoQuery` before the suffix is even looked at. That up-front refusal is what blocks graph zooming, because a window needs `first`/`last` parameters on the entry page itself. I'll move the query check inside each branch. The bare entry page parses its query with `ParseGraphQuery`, which rejects unknown keys, out-of-range numbers and non-canonical forms, and it requires both bounds or neither, in order. The files keep refusing any query.

For the files I'm replacing `RecordFilePage` with one `EntryFilePage` that takes an `EntryFile` kind. Routing then comes from a small table of name and kind pairs: `record.omx`, `samples.csv`, `export.txt`, `report.pdf`. I'd rather not grow an if-chain per file. The PDF needs widgets this layer doesn't have, so it arrives as a `ReportMaker` in `report_`. When `report_` is empty, `report.pdf` has to fall through to the 404, not produce a broken page. For the same reason `EntryPage` gets `withReport` so it only links the report when it can be made.

`/audit` reuses the downloads filter parser, but the audit cannot search text. I'm adding a `withText` flag, passed as false there. As I read that loop, a `text` key then fails the `key == u"text" && withText` test and falls through to the branches below. Whether it actually ends up refused, as the header comment promises, or is silently dropped still needs a look and a test. `/audit/verify` takes no query, like `/probes`, so the two share the `NoQuery` branch and a ternary picks the page.

`Respond` gets a 431 check on `request.headerBytes` against `kMaxHeaderBytes`, placed after the body check and before the target-length check. The constant and the `headerBytes` field must exist on the request side. Tests should cover:
- `?first=3&last=2` and a lone `first` give 400.
- `report.pdf` gives 404 when no maker is set.
- `samples.csv?x=1` gives 400.
- `/audit?text=a` gets the agreed outcome.
- `/audit/verify?x` gives 400.
- An oversized header block gives 431 ahead of the 414.